The case-insensitive literal search that lets the line filter skip lines is slower than it could be on long lines. The vector path looks at only eight starting places per step, and whatever does not fill a whole block is checked one place at a time. I want it to cover more places per step and to handle the end of the line without that one-by-one fallback, while giving exactly the same answers. The tests check only one 37-character line, which says little about lines of other lengths near the block boundaries. Every length needs coverage.

Today `contains` computes `lastStart = line.size() - length`. Under SSE2 it loads the heads and the tails of eight starting places and compares them with the first and last characters of the literal, ORing in the folds. It takes `_mm_movemask_epi8` of the result, which gives two bits per place. It then walks the mask with `bit / 2` and clears pairs with `3u << bit`. Any leftover places, up to seven, go through the scalar `matchesAt` loop. I plan to count `starts` as the number of places where the literal fits. I will build the comparison as a reusable `candidates(at)` lambda and narrow two blocks with `_mm_packs_epi16` into one movemask, so each place maps to exactly one bit. That handles sixteen places per iteration and removes the halving and pair-clearing.

For the rest of the line, when at least eight places remain in total, I run one block at `i` if it fits and one block at `starts - 8`. The second block may overlap places already checked, which does no harm. Then I return false. With fewer than eight places overall, or when the line is shorter than the literal and `starts` is zero or negative, the scalar loop still runs with `i < starts`. Packing with signed saturation is fine here because each lane is either 0 or all ones.

The test should sweep every line length from 0 to 48 for the five-letter "fatal". That covers too-short lines, fewer than eight places, a single block, the double-block loop and uneven remainders. It should put the literal at every place and check three things: the whole literal matches, a changed last character does not, and a first character of U+0166 does not. U+0166 has a low byte of 'f', so it catches any comparison that drifts down to bytes. This replaces the generated rows for the 37-character line in `mayMatchFindsLiteralsAnywhere_data`.